The settings-save benchmark still measures the Qt-based storage path, writing through a platform settings file placed in a temporary home directory. Desktop settings are meant to persist as a JSON file written atomically, so the benchmark should time that real save path, including its flushing and renaming, rather than a backend we are moving away from.

The file benchmarks slider-style changes through sliderSteps, once against MemoryDefaults and once against QSettingsDefaults. For the Qt case it creates a QTemporaryDir and redirects QSettings' native user-scope path there through the global QSettings::setPath. That measures Qt's own serialization, which is no longer what we ship, and it pulls QSettings and QTemporaryDir into a benchmark target that should not need Qt at all.

I'll swap in the desktop FileDefaults, pointing it at a "plimsa" subfolder of a testing::TemporaryFolder. Using a subfolder rather than the temporary folder itself means the benchmark probably also covers the constructor creating its directory, and a plain std::filesystem path means no global state has to be redirected. I'll rename the benchmark to match and keep microsecond units. A short comment should say that each step writes settings.json atomically (temporary file, fsync, rename, folder fsync), so nobody is surprised that this run is far slower than the in-memory one. The build file probably needs to drop Qt from this target and link the desktop defaults and test support instead, which still needs a look.